The X11 window tests are about to drive a new first-start question, a real message box answered by clicking "Нет" with the mouse. Pointer moves can hang the test helper, and an ignored wait result trips a compiler warning. Mouse-driven steps should never stall the suite.

MoveTo currently runs xdotool's mousemove with --sync. As far as I understand, --sync waits until the pointer reports having moved. When the pointer is already at the target it never moves, so the call blocks for ever. Run bounds this: it waits up to 15000 ms for the process, then kills it, and the result probably counts as a failed MoveTo. That is a long stall and a false failure. The window test will now answer the first-start question by clicking a button, and the pointer may well already sit on that spot. So I drop --sync and give the X server and Qt a short fixed pause with QTest::qWait(30) before returning whether xdotool succeeded. I keep a comment saying why --sync is absent, so nobody adds it back.

Run also ignores the result of QTest::qWaitFor, which is probably marked nodiscard. Casting it to void shows the ignore is deliberate. The state check and kill right after it already handle a timeout.

The tests that must hold are firstStartQuestionSpeaksRussian, where the click on "Нет" is answered and no English button text appears, and the existing click tests, which must still pass without --sync.